The design-and-research end-to-end road drives the game with fixed sleeps: it presses a key or clicks, waits a set number of milliseconds, and then takes a screenshot. On a slow or loaded machine the screen may not have changed yet when the shot is taken, so the test fails even though the game is fine. Saving from the game menu is also copied, sleeps and all, between this road and the ships road, and it waits on an old log line. Each step should wait for the screen it expects, saving should be done one shared way, and the run should end the common way.

At the moment the design-research test walks through the research list, the shipyard, the type chooser, the design editor, its picker, the design summary, and the officers and corporation lists. At each step it sends a key or a click, calls GameWindow::pause for somewhere between 900 and 2500 milliseconds, takes a shot, and then checks pixels_changed against the previous shot, for example more than 3000 pixels in the left half or more than 8000 in the full area once the hull picture has loaded. A fixed pause is only a guess about how long the game takes. If it is too short, the shot is taken before the screen has changed and the EXPECT_GT fails for no real reason. If it is too long, every run is slower than it needs to be. The file-local save_game helper has the same weakness: pauses of 800, 900 and 4500 milliseconds, and a wait on the log line "Save game \"path\"".

I want to replace each pause-then-shot pair with shot_when_changed. It takes the screenshot's name, the screen before the action, the rectangle of interest, the pixel threshold and a description. That way the wait ends as soon as the change is actually on screen. I am passing the same rectangle and threshold that the following EXPECT_GT already uses, so the wait and the assertion agree. The wait cannot give up early on a change that the assertion would then accept, or the other way round. I am keeping the EXPECT_GT lines as the recorded check, because they still produce the failure message that names what was missing. The descriptions are the same texts the assertions print, so a timeout reads the same as an assertion failure.

I am leaving some pauses alone, such as the one after Escape and those before the home sector panel, the build click and the new-design click. Those steps either have no shot to compare against or are followed by a shot that nothing is checked against, so there is no clear "before" screen to wait on. They can be converted later once there is something to measure.

For saving, the shared header now has galaxy_road::save_from_menu. It opens the menu with key_until and waits for each screen to settle. It also waits on the log line "Game saved to \"path\"" instead of the old one, checks that the file exists, and then waits for the star map to come back. It returns an AssertionResult. So I am deleting this file's save_game and wrapping each call in ASSERT_TRUE(...) << game.log(), once for 000.sav and once for 001.sav. The ships road drops its own copy of save_game in the same way. pixels_changed now lives with the window, and galaxy_road re-exports it through using, so calls here do not change.

The ending currently stops the game with SIGTERM, expects exit status 0 and checks that the log contains no "ERROR". I am replacing that with the fixture's finish(game) so that every road ends the same way. I still need to confirm that finish keeps both of those checks.

One edge case is the threshold of 200 for the queued technology. A threshold that small means the wait could be met by a flicker of animation before the queue marker is drawn. shot_when_changed probably waits for the screen to settle, which should cover this, but it is worth checking. The test should still pin down the things it pins down now: each screen appears within its area and by its threshold, 001.sav holds the researched technology, the new design is fitted with the chosen engine and weapon, the shipyard's item equals the new design's id, and the run ends cleanly.